The JSON output for a solved job tells each pattern's cut count, cut length and trim figures, but it does not give the order in which the saw makes the cuts. Someone driving a saw, or a tool built on this output, has to work the sequence out again by hand. Each pattern should carry its step-by-step cutting plan, saying for every cut where the fence sits, which way the cut runs, how long it is and what it yields. A layout that cannot be cut this way should give the reason rather than a list. The printed detail pages should show the same plan.

Today SchemeJson goes through solved.schame. For each gene it counts cuts with CountCuts and hands the result to PatternJson, which writes sheet size, count, parts, leftovers and the cut totals through AddCuts. Nothing in the JSON gives the sequence. The CuttingPlan function in the results code already builds a TCuttingPlan for a gene and its TD2RPrm, so I don't need to work the sequence out again here. I only need to serialise it.

I'll add a PlanJson helper and pass the plan into PatternJson as a third argument, so PatternJson stays a pure formatter and SchemeJson decides what is computed. Each cut becomes an object with number, stage, direction ("vertical" or "horizontal" from c.vertical), position, at, from, to, length (c.Length()), kerf and result. The edge case is a layout that isn't guillotine. There, plan.IsGuillotine() is false, and I'll emit cuts as null with the plan's error string. On success error is null. Both keys are always present, so a consumer can branch on a null check. An empty array would be ambiguous with a plan that really has no cuts, which is why I use null there. The "plan" key sits in the pattern object next to leftovers. AddCuts and the totals summed in SchemeJson stay as they are.

The print path should show the same thing. PlanRows and PlanCaptions give table rows with 步骤, 方向, 靠尺位置, 长度, 得到. A trim's direction is marked 修边. A failed plan gives a single row with the reason. PrintLayouts draws that table under the saw text. Extra rows can push the detail pages past one page per layout, so the PDF test's page-count bound only holds when details are off.

The JSON test should pin down several things for solvable jobs: error is null, and the step count equals the pattern's cuts plus trim_cuts, which counts the trims as well as the counted cuts. Numbers should run from 1 in order, every position should be positive, and every result should be non-empty. The PDF test should find 靠尺位置 once per image when details are on and not at all otherwise. A case with a non-guillotine layout, checking the null cuts and the error text, would be worth adding if one can be produced reliably.